In the templates dialog, the OK and Cancel buttons show only text. Other dialogs in the app use icon buttons, so these two look inconsistent. Make both buttons show their icons, keep their existing "&OK" and "&Cancel" labels and mnemonics, and add a test that protects this.

CTemplatesDlg gives access to its buttons through button(id), using the kOk and kCancel ids. Today those buttons are probably plain push buttons with text only. That is why they lack the icons that CFlatImageButton shows in other places. The fix is to build OK and Cancel as CFlatImageButton and give each one its image. The other way would be to set an icon on a standard QPushButton, but that would still look different from the rest of the UI. The text must stay exactly "&OK" and "&Cancel" so the keyboard mnemonics keep working. Code that reads or connects these buttons through button() probably only needs a QAbstractButton-style pointer, but I should check that the signal wiring still fires accept and reject.

The test opens the dialog and, for each id, checks that qobject_cast to CFlatImageButton succeeds. A failed cast means a plain button is still being made, and the test stops there. It then checks that imageSize() is valid, because a flat button with no image loaded would pass the cast but show no icon. Last, it checks both labels. The test file needs to include controls/CFlatImageButton.h.